When the folder for the single-instance socket in the shared temporary folder cannot be used, the program gives up on single-instance behaviour and runs on its own. That happens when another account made that entry first, or when a link or file sits in its place. A second launch then opens a second window on the same notebook instead of handing over to the first. Launches should still find each other in a folder that belongs to the user. The switch should be reported once, and every later launch should use that same folder quietly.

Today `runtimeFolder` builds one path, the temporary folder plus the executable name and the uid. It tries `mkdir` with mode 0700 and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, fstats the descriptor, and requires that the folder belongs to us. If group or other bits are set, it tightens them with fchmod. Any failure leaves a reason and returns an empty string. The caller then runs without listening, and the existing root-only test shows this with a folder chowned to user 65534. So a single entry in a shared folder, made by another account, is enough to break the hand-over between launches.

The fix is a second place that no other account can take: a folder under the user's cache. That is XDG_CACHE_HOME when it is absolute, otherwise home plus ".cache". A relative value should be ignored rather than resolved against the working directory, since launches from different directories would then disagree. The folder name stays the same, executable name and uid, so I compute it once and use it for both places.

Order matters. If launches tried the temporary folder first and fell back only on failure, the result could change over time. The other account's entry might vanish later, and one launch would listen in the temporary folder while an older one still listens in the cache, and they would never meet. So I check first whether the cache folder already exists and passes the ownership checks, without creating it. If it does, I use it unconditionally. Only when it is absent or fails the checks do I try the temporary folder as now. Only if that fails do I create the cache path with mkpath and then the folder itself. Creating it is the one moment worth a log line saying that the socket goes there from now on. Later launches take the first branch and say nothing.

The checks themselves are unchanged, so I pull them into a helper, `ownedFolder`, with a flag for whether to mkdir first. It does the open with O_NOFOLLOW and O_DIRECTORY, the uid comparison, the chmod, and it closes the descriptor on every path. The first probe passes false, so a missing cache folder is just "not there yet" and is not created early. Its reason is discarded, so I clear the string before the temporary-folder attempt. When both places fail, `why` should carry both reasons joined by a semicolon, so the message explains each refusal.

Edge cases to keep in mind: a link in the cache folder's place must be refused just like one in the temporary folder, and then the program still runs on its own with a reason. If the cache folder exists with loose permissions, it gets tightened to 0700. If the user's cache parent is missing, mkpath makes it. I leave its failure unchecked because the following mkdir reports the error anyway.

The tests need XDG_CACHE_HOME pointed into the test directory so they never touch the real cache. In the permission test, after a link replaces the temporary folder, two calls must both return the cache folder. Exactly one log message should name it, and the folder must be a real directory with mode 0700. Replacing the cache folder with a link must then give an empty result and a non-empty reason. The root test changes its expectation: a folder owned by another user no longer leaves us alone. The instance's socket path must lie under the cache folder, and a second launch should probably hand over to the first.